The test HID fake has no way to simulate a device being unplugged in the middle of a session. Today a scripted device can only fail reads. Writes keep succeeding and reopening always finds it again. We need tests that cover yanking the device out of the bus, so that the code's disconnect and reconnect handling gets exercised the way a real unplug behaves.

Right now TestHidScript drives the fake. TestHidBus::Open returns a device whenever a script exists and its vendor and product match. TestHidDevice::Read returns -1 only when readFails is set. Write always records the report and returns its length. So "device gone" can't be modelled: a failing read still lets writes through, and the code under test can reopen straight away. A real unplug makes every I/O call fail and leaves nothing on the bus to open. I'll add one script flag that a test can flip at any point. While it is set, both Read and Write return -1 and Open returns nullptr. Keeping it on the shared script rather than on the device object means an already-open handle and any later open attempt both see the pull at the same moment.

Edge cases: a pulled Write must not be recorded in writes, and a pulled Open must not bump opens. That keeps the counts honest for assertions. Clearing the flag again should make the device openable, which models a replug. Tests should check that I/O fails once pulled and that reconnect attempts find nothing. They should also check that after the flag is cleared, the open count goes up by exactly one.